The clock window wakes the program all the time. Four precise timers poll on a shared 50 ms grid: the reading every 800 ms, the alarm every 200 ms, the idle watcher every 100 ms, and the hover every 50 ms. Because 800 ms does not divide a second evenly, the shown second can land late. The idle count also depends on a poll of the pointer, so a key press never counts as activity. The clock should redraw once on every new wall-clock second and skip none. Idle time should run from real input, keys included. The simulated week has to exercise that behaviour and keep passing under the sanitizers.

The week simulation copies the window's current timing exactly. It steps through seven days in 50 ms increments. At each step it calls `watchIdle` when `ms % 100 == 0`, `checkAlarm` at `% 200`, and `refreshReading` at `% 800`. `watchIdle` passes the settings strings and the cursor into `idle.tick(...)`. The test then counts renders as `7 * kDay * 1000 / 800` and requires standby entries to be at least 500 idle ticks apart. The window is moving to a second tick plus input-driven idle. Once it does, this test would still check a schedule the program no longer follows, so I am rewriting it around the new wake-ups.

The window's `onSecond` reads the clock once and asks `secondTick_.onWake` for a `TickPlan`. It re-arms the second timer at `plan.wakeAt` and, only when `plan.refresh` is set, does four things in order: refresh the reading, re-read the idle options, look at the pointer, and check the alarm. The alarm comes last because an alarm screen waits there. I give the test's `Week` a `SecondTick` and a `nextWakeMs` that records the armed instant. Its own `onSecond(utcMs, steadyMs)` follows the same order. It passes the wall time as whole seconds plus nanoseconds, and it stops early if the render raised a fatal failure. The main loop still advances by 50 ms, because the hover timer keeps that interval. On each step it calls `onSecond` when `ms >= nextWakeMs`, and it also tries the idle deadline. Every second is a wake-up with `refresh` set, so the render count should be exactly `7 * kDay`. Checking for exactly that number pins down "one a second, none skipped" across both daylight-saving changes and the new year.

The idle watcher no longer takes a tick struct. It now has `setOptions`, `pointerAt`, `inputAt`, `standbyDue` and `deadlineMs`, all measured on a monotonic clock. I give the run a steady clock offset from wall time (`steady0`) so that any mix-up between the two clocks shows up. Before the loop I set the options once, with "1" for both fields. `IdleLimit` turns an `SSaverTime` of "1" into 500 ticks of 100 ms, which is 50 seconds. Standby is now recorded as the steady millisecond at which it started, so the spacing check becomes 50,000 ms, the same limit as the old 500 ticks expressed in time.

The old `watchIdle` splits into three steps. `lookAtPointer` counts looks and feeds `pointerAt`. `keyPressed` feeds `inputAt`. Both end in `decideIdle`, which records and enters standby when `standbyDue` says it is time. `idleDeadline` only looks at the pointer when `deadlineMs` gives an instant at or before now. That matches a one-shot timer that fires once on the deadline rather than polling.

The user model has to produce the events the window now reacts to. A tremble, a move across the screen, and a visit to the button are each followed by a look, which stands in for the window's motion handling. In the window, motion looks are throttled to one per `IdleWatcher::kTickMs`. The test looks once per event, which probably stays within the rules because an event happens at most once per 50 ms step. I am adding a key press that leaves the pointer where it is but restarts the count. This covers the input that polling missed, and the comment on the spacing check becomes "only input restarts the count". A move across the screen or a visit to the button still clears `standbyActive`, as before, and the key clears it too.

The remaining checks stay as they are: the rings, the dates, the stardate years, at least seven nightly standby entries, and hover rests with the pointer outside the window. `userActs` now receives the steady time as well. The test's name and header comment should describe the ticks instead of four timers.